The parser robustness test rows feed a line of 5 MB and a title of 5 MB into the parser, which makes the suite slow and heavy on memory. Reduce these inputs to about 1 MB each so the test stays quick while still covering very long lines and titles.

The data-driven test builds its rows with QTest::newRow. Next to the empty, title-only and binary cases, two rows build very large buffers: "T\r\n" followed by 5 << 20 'x' bytes, and a plain run of 5 << 20 't' bytes. These rows check that a very long line or title does not break parsing. The cost is that every run allocates and parses several megabytes per row, and probably copies it more than once, which is probably what makes the test slow.

I am shrinking both sizes to 1 << 20 and renaming the rows to "1 MB line" and "1 MB title" so the names still match the data. One megabyte is still far beyond any normal line, so the long-input path is still exercised. I would not drop the rows, because they are the only long-input coverage in this data set. The chiffres row and the other rows stay as they are. It is still worth checking that the test body has no assertion tied to the old 5 MB length.